Every command's `--json` output should be valid JSON that a consumer can rely on. Numbers should print as the shortest text that reads back to the same value. NaN and infinity should become null. Text that is not valid UTF-8 should still yield valid JSON. The grid command should meet this the same way the other commands do.

Right now RunGrid builds its JSON by hand with the Json::Object builder. It copies rates into a temporary vector through Json::numbers, wraps marked_row in Json::integer, and collects the payment rows into a std::vector<Json> before calling Json::array. Then it writes .text() and a newline itself. The other commands are moving to a shared WriteJson call that takes an initializer list of key/value pairs, plus Number/Numbers helpers. Those helpers own number formatting, null for non-finite values, and UTF-8 repair. If grid stays on the old builder, its output could drift from the rest. So I'm switching it over rather than patching the builder's formatting in place.

Payments becomes a Json::array(), and each row goes in through push_back(Numbers(row)). Rates and amounts go through Numbers directly, which probably spares the begin/end copy. markedRow goes in as a plain integer so it stays an integer rather than a double. WriteJson supplies the trailing newline. I still need to check that key order (rates, amounts, marked_row, payments) survives in the new writer. A test should pin down the exact grid JSON text, including an integral rate and a fractional payment.